Every quorvelctl subcommand parses its own arguments with a hand-written usage string. For example, "show" accepts FILE.cfg, --json and -h/--help and nothing more. The usage lines drift from what the commands actually accept. Help output is terse and differs from command to command. Defaults such as the port, timeout or wait time are not listed anywhere. The "show" command should describe its argument and options in the same generated format as the other commands, and report usage errors consistently. Its behaviour and exit codes should stay as they are.

Today runShow takes a raw QStringList and builds a CliOptions that knows only --json, --help and -h. It prints a hand-written Usage string to stderr with exit code 2 on a parse error, and to stdout with exit code 0 for help. It then checks for exactly one positional argument. The read and discover commands repeat the same pattern with their own usage text, so every command carries a private copy of the parsing and the help. Nothing ties the help text to the options actually accepted.

I'm splitting the command into a declaration and a run step. declareShow adds the FILE.cfg positional and the json option to a shared CommandParser. runShow receives an Invocation that already holds a parsed QCommandLineParser plus the out and err streams. Help handling and parse errors then live in one place, probably runCommand, and commandHelpText can build "quorvelctl show --help" straight from the declaration. I could have extended CliOptions to render help, but QCommandLineParser already produces help text and validates options. Keeping the local guard is still needed because it doesn't enforce how many positionals there are. That guard now goes through invocation.usageError with the same message, "give exactly one configuration file".

Option names lose their dashes, so the isSet lookup becomes "json". The file-loading path and its exit code 2 on a bad file stay as they are. Tests should cover several things:
- show with no file or two files returns 2 with the usage error.
- --json still prints indented JSON.
- show --help lists FILE.cfg and --json.
- An unknown option is rejected with 2.
- "help show" matches "show --help".